A double click on a generated name opens the six-page detail window and asks for a record, but the surname is cut using the surname box through a watcher in the detail opener. The opener also reads the 名字品质 tab's favourable elements from a separate callback. I want the opener to handle only recorded name lists (surname, CR LF, given name) and get whatever fills the quality tab from one source. Two-character surnames such as 欧阳 must still stay whole, even if the surname box changes after the run. The tests should match that.

Right now NameDetailOpener has two ways to wire a list. ConnectRecordedNameList handles lists whose 姓名 cell already holds surname, CR LF and given name. ConnectGeneratedNameList takes a ResultListView plus a QLineEdit. It records the run's surname from that box when the first rows reach the emptied list, and SetRunSurname and RunSurname let callers set or read that value. So the opener knows the naming run's surname widget and keeps per-list state to split names like 欧阳玥 correctly, even after someone types 司马 into the box. The quality tab is fed separately through SetFavourableElementsSource.

This is the wrong home for that knowledge. Which surname produced a generated list belongs to the page or window that ran the generation, not to the opener. I am taking the generated-list path out of the opener and leaving it with recorded-list handling plus one thing that says what fills the 名字品质 tab for windows opened later. The constructor's folder argument becomes pagesFolder, the folder the report pages come from, so the fixture call in this test changes to pagesFolder() too. I could have kept ConnectGeneratedNameList and fed it the surname another way, but it would still leave the opener holding run state that only the generation side really owns.

In this test file, the QLineEdit include, the m_surnameBox member and its construction go away. init connects the plain result list with ConnectRecordedNameList(m_list) instead. The data-driven generatedNamesAreCutWithTheRunsSurname test no longer has anything here to exercise, so I drop it. What it covered still matters, though. The other file gains an end-to-end test, aTwoCharacterSurnameStaysWhole, that sets the surname to 欧阳 on the mode selection page and generates from 月. It then changes the box to 欧 and double clicks 欧阳月. It checks the caption 欧阳月姓名详细解释, the tabs 欧, 阳, 月, and the recorded row 欧阳\r\n月. For that to work, the fixture's character table there must include 欧 and 阳.

nothingOpensWithoutAName no longer sets a surname in the box. It appends a row whose name is just 李, double clicks it, and still expects no window and no record request. With the list now read as a recorded list, a cell with no line break has no given name. I need to confirm that the opener still refuses that case rather than treating the whole cell as a surname with an empty given name.

The score-list test keeps its caption and tab checks, the disabled fifth tab, and the 名字评分 status text. It loses the assertion that the quality tab mentions 字级. The opener built here is never told what fills the 名字品质 tab, so that text probably depends on wiring the main window does. The equivalent check moves to the report-windows test, which opens the detail window from the records list of a real main window and looks for 字级 in view(kQualityTab).

Before finishing I still need to check that the main window, or the combination and other generating pages, now keep the run's surname and hand over correctly split names. Any remaining callers of SetRunSurname, RunSurname or SetFavourableElementsSource have to be updated. The tests should pin down three things: the six-page layout and captions from the score list, the empty-name refusal, and the two-character surname surviving a later edit of the surname box all the way into the record.